Choosing archive entries by a pattern that includes a folder treats the folder part with exact case, while the file name part ignores case. So "SUB\A.TXT" picks "SUB\A.TXT" but not "sub\a.txt", and "DOCS\*.MD" finds nothing when the archive stores "docs\Guide.md". DOS users expect names to match whatever their case. The folder part should follow the same rule as the name part: the letters a-z match their upper-case forms, and every other byte must match exactly. This holds for nested folders too, and the result should not depend on any locale.

Today the selection of entries compares the two parts of a pattern differently. The name part is matched without regard to the case of a-z, so "A.TXT" with match_path on selects both "A.TXT" and "a.txt". The path part is compared byte for byte. The existing test says so outright: "SUB\A.TXT" selects only "SUB\A.TXT", with a comment that 'sub\a.txt' is left out because the path part is exact. The same rule makes "SUB\*.*" and "SUB\*.TXT" miss "sub\a.txt".

That asymmetry is the problem. On DOS a folder name has no case, and archives often hold folders spelled differently from how the user types them. The behaviour I want is one rule for the whole stored name, path included: fold a-z to A-Z and compare. I am choosing ASCII-only folding over a locale-aware toupper or a code-page table. Stored names are raw bytes in an encoding the archive does not record, so a locale-dependent comparison could give different selections on different machines. Folding only a-z is predictable and fits the plain DOS rule. The matcher probably already has a helper for the name part, and the path comparison should use that same helper rather than a second copy of the rule, but I still need to check how the two parts are split and compared.

The edge cases are worth pinning down in the SelectEntry fixture. I am adding four stored names. "Docs\Api\Ref.md" checks that folding reaches past the first folder, so "docs\api\*.*" selects it. "docs\Guide.md" checks an upper-case pattern against a lower-case folder: "DOCS\*.MD" selects only that one, not the deeper Ref.md. The pair "D\xC4\X.TXT" and "d\xE4\Y.TXT" checks that high bytes are left alone. The pattern "D\xC4\*.*" selects the first, but not the second: its 'd' would fold to 'D', but 0xE4 must not be treated as the lower-case form of 0xC4.

The existing rows need updating where the new rule changes them. The shared sub_txt set now includes "sub\a.txt", which covers the drive, ".\", "..\" and root-prefixed spellings. "SUB\*.*" gains "sub\a.txt" with match_path either off or on, and still selects the bare "SUB\" entry. "*.TXT" and "C:*.TXT" without a path now also list the two new high-byte entries, since they end in .TXT. With match_path on, "*.TXT" still selects only the root "A.TXT" and "a.txt", and "*.*" still selects only "A.TXT", "a.txt" and "README". The comment on the "SUB\A.TXT" row goes; that row now expects both spellings.

Some rows must stay as they are to show nothing else moved. "SUB/A.TXT" with a forward slash still selects nothing. "..\..\A.TXT" still selects only "..\A.TXT". "SUB\" still selects only the folder entry. "SUB\DEEP\A.TXT" and "X\SUB\A.TXT" must stay out of "SUB\*.TXT", which shows folding does not loosen where the path part is anchored.

Other parts of the project are moving toward case-insensitive lookup as well. Elsewhere, output folders are found whatever their case, and the destination keeps the case it was typed in. I should check that messages naming a selected entry still show the stored spelling and not a folded one, since only the comparison should ignore case.